PictureActions reaches its window controls by looking each one up by name in the main window's control table, then casting it to the type it expects. It keeps the results in a private bundle whose member names (frame, box, progress, list, copy, load, next, previous) differ from the table's names. A lookup by name with an unchecked type can quietly hand back the wrong thing, and every consumer has to repeat the same lookups. The main window should hand out its controls once, already typed, under the table's own role names, and PictureActions should use that.

Right now PictureActions fills its controls_ member from a static helper, controlsOf(const MainWindow&). That helper calls window.control<T>(name) eight times: QWidget for the picture frame, PictureBox for the box, ProgressMeter for the progress bar, CatalogueList for the list, and QAbstractButton for the load, next-page, previous-page and copy buttons. The returned struct gives them short names of its own. The rest of the file then uses those names everywhere: show(), finishedPicture(), pictureName(), saveTo(), eventFilter(), pressKey(), the drag and drop filters, and startDrag().

The main window is getting one typed controls struct, MainWindowControls. It is filled once while the window is built, by binding every table name with qobject_cast, and the program aborts if a table kind makes a different type. So a type mismatch now stops the program at startup, not at some later lookup. MainWindow exposes the struct through controls(). Its members carry the table's names: pictureFrame, pictureBox, progressBar, catalogueList, loadButton, nextPageButton, previousPageButton and copyButton, plus the caption and handle controls, the about button and the progress timer, which this class never touches.

The obvious alternative is to keep controlsOf and only reimplement it on top of the new struct. That would keep a second vocabulary for the same widgets and a copy that has to stay in sync. I'd rather store what window.controls() returns and rename every use to the table names. That means controls_ has to become whatever type the header gives it, probably a copy of MainWindowControls or a reference to it. I still need to check that in the header. The private Controls type and the controlsOf declaration also go.

The include changes to "main_window.h". The header seems to be moving next to the app sources rather than staying under moxilo/app, because the other users switch the same way. For the copy key and the context-menu action, controls_.copyButton has to keep working as a QAbstractButton. I need to confirm that its member type is QAbstractButton or a subclass of it, so that connecting to &QAbstractButton::click still compiles. The drag source comparison in filterDrop compares QObject pointers against pictureBox and pictureFrame. It only needs pointer equality, so it is unaffected whatever widget types those members hold.

Behaviour should be identical. The same widgets get the event filters and accept drops. The same progress bar shows failures, including the "保存失败：" prefix on save. The same list supplies the picture name. The keys still click the same buttons, and next and previous still click only when enabled. The one edge worth noting is ordering. The constructor reads window.controls() in its initialiser list, so the window must have bound its controls before PictureActions is constructed. If the window builds PictureActions itself, that has to happen after createControls and bindAll. I'll check where it is created.

The existing PictureActions tests should keep passing once their helpers read window.controls() instead of calling control<T>(). That covers drop, paste, naming from the selected catalogue row and the key handling, which shows the rename lost nothing. A window test should pin down that each typed member is the very object the table names for its role, by looking it up with findChild under that name. That catches a member bound to the wrong entry, which the compiler cannot.